Numbers are formatted by two separate routines: one writes the persisted comma form from a double, the other writes the display point form from a long double. Both should follow a single general-format rule that differs only in the decimal separator, so the two texts cannot drift apart.

Today FormatFloat takes a double. It runs std::to_chars in scientific form with kSignificantDigits - 1 precision. It switches to "d.dddE[-]x" when the exponent is at least kSignificantDigits or below -5, and it hard-codes ',' in three places. The display header declares its own FormatGeneralNumber(long double) with '.' and documents the same thresholds, so this is duplicated logic. I will make one FormatGeneralNumber that takes a long double and the separator. FormatFloat becomes an inline wrapper that passes ','. It takes long double rather than double so display values keep their precision. Widening a double is exact, so the persisted text should not change.

Long double exponents can be longer, so I enlarge the buffer. The display header will include this header and gain a '.' wrapper. Its callers, such as TTableReader::FieldAsText, and its tests need renaming, and the old display implementation probably has to be deleted. Tests should pin NaN/INF/zero, 1E15, 1.5E-7 and the comma output.